The main window already offers an online update command, but nothing answers it. The recorder controller also swallows the firmware reconnect and installer search timers by killing them, with a note that they arrive with the update. Users need the command to check the update server, update the recorder's firmware and run the new program installer. When the installer starts, the program has to close the same way it does when its window is closed, so that the installer can replace it cleanly and no recorder data is lost.

Today the Application builds the employees, events, recorder, reports and help controllers. It has no downloader and no update server address in its Services, so there is nothing to wire the window's onlineUpdateRequested signal to. Any timer id other than the close and hint timers goes to RecorderController::timerTick, whose default case kills the timer. That is why the firmware reconnect and installer timers die without doing anything. I am adding an UpdateController that gets the session, view, prompter, timers, log, downloader, drives, launcher, HID port, data directory and server URL. main and the test fixtures have to pass a Downloader and a QUrl into Services for this.

The update exchanges with the recorder must not run on their own schedule alongside the recorder's. So instead of opening a second HID path, I give the controller the recorder's worker through recorderThreadCall(), which runs the work after the exchanges already queued and waits for it. Because of that, the recorder controller has to exist before the update controller. In timerTick, FirmwareReconnectTimer and InstallerTimer now go to m_update, and the recorder no longer kills unknown ids. Its header comment changes to say it handles timers 1, 3 and 4.

For the installer, I connect installerStarted to shutdown with a queued connection, so the shutdown does not run inside the update controller's own call stack. In shutdown I stop the update thread after the recorder thread and before saveAll. I reset m_update before m_recorder, since it holds a call into the recorder's worker. A test should check that a started installer leads to the normal shutdown path with data saved, and that the two update timers reach the update controller and are not killed.